The platform layer's call for letting the event loop run is named DoEvents, and the name says little about what it does. Give it a name that describes its effect: pending events get processed. Update every caller, in tests and in engine code, so the codebase reads consistently.

Right now the effect-runner tests call platform::DoEvents() in several places. In the fixture setup it runs right after the screen is shown, before the canvas size is read. In the WholeEnd test it runs before the effect is set up and again afterwards, with a comment that a paint is still due. The same call also appears in the fade-out command, in the control-clearing code, and in the slide-sound, flow and movie-window tests. The old name is opaque. Every one of these calls exists to flush queued events so that pending paints, resizes or closes happen before the next check. ProcessPendingEvents states that directly. This is a pure rename with no change in behaviour.

I keep every call site where it is, including the busy loop that polls until its pause has elapsed. I do not add a compatibility alias, so the compiler flags any caller I miss. The platform declaration and its definition still need to be checked and renamed.

The unrelated keyAscii-to-keyChar rename on the MediaPlayer signal is the same kind of naming cleanup. No new test is needed, because the existing tests already exercise every renamed call and should pass unchanged.